Replaying the lines of `show` should leave every field exactly as it is. Today a field that already shows the value can still be typed into, picked or clicked, or the edit can fail. The wanted behaviour is that such a field is left alone, as a technician would leave it, whatever kind of field it is.

In typeEdit I compute holdsIt by comparing shownValue(field) with the escaped value. I only consult it in two places: when a choice has no item matching the value, and when unreachableReason reports a reason. Everywhere else a held value goes through the full path. It is checked as a flag or level, and then typed, picked or clicked. That can request focus and post messages, and I record host.focusRequestCount() and host.messageCount() before that step. It can also fail on bytes no key can type. So "every line of show goes back" only holds for the two cases I special-cased.

Rather than thread holdsIt into each remaining branch, I want one early return of an empty EditResult as soon as the shown value equals the escaped value. That covers choices, including the typed-into-choice path, flags, levels and unreachable fields. The two special cases then become plain failures, because by the time they run the field is known not to hold the value. A held value also skips the flag and level range checks, which I accept because it mirrors what the window already shows. The header comment for applyFieldEdit has to say the field is left alone. Tests should pin down four things. A held value on a disabled, hidden or read-only field returns an empty result. A held value on an enabled field requests no focus and posts no messages. A held value made of bytes no key types is accepted. A differing value is still validated and refused as before.